When the board serves more than one function, a device reset sent by QEMU on one proxy's socket throws away the state of every function. Configuration, BAR placement, and the controllers, buses and devices behind the other functions all go back to the case's power-on values, even though QEMU resets each proxy separately. A guest that has set up one controller loses it whenever another function is reset. A reset should bring back only the function served on that socket, as power-on and firmware leave it. Every other function should stay as the guest left it.

Today `Board` owns one `platform_`, built from the case by `BuildCase`. Every `ServedFunction` reaches its `sim::PciFunction` through `FunctionOf`, which looks the device and function up in that shared platform. On `DeviceReset`, `Serve` calls `Rebuild()`, which builds a fresh platform and calls `Reset()` on every served function. QEMU sends a `DeviceReset` to each proxy on its own socket, so with two functions served, a reset meant for one rebuilds both. The second function's command register, BAR and controller registers snap back to the case's values under the guest. That is the bug.

One fix the code suggests is to keep the shared platform and restore just the one function inside it. That would mean a per-function reset path through the whole simulated platform: PCI config, controller, and the I2C bus and devices behind it. Nothing like that exists, and it would be easy to get subtly wrong. Rebuilding from the case is already the trusted way to get power-on state. So instead I give each `ServedFunction` a platform of its own, built by `BuildCase` for it alone. A reset then replaces just that function's platform through `Reset(model)`, and the others are untouched because they share nothing. `Model()` and `Function()` on the served function replace `FunctionOf` and `platform_`. The constructor takes the built platform instead of an `ecamBase`, since the platform already carries the case's values.

Several things follow. Time was read from `platform_->clock()`; now every platform has its own clock. `Serve` follows the served function's model clock, and `UpdateInterrupts` follows each function's clock in turn, probably leaving `clock_` at the latest. `NextModelChange` walks each function's own controller. The summary used to call `DescribeI2cBuses` on the single platform. Now only a served function's controller carries anything in its platform, so I gather the buses from every model and sort them, aiming at the order one platform would give. Whether names sort by controller order still needs a look. The reset log line now says the function anew, not the board.

While touching `Serve`, I also stop closing descriptors by hand. Every branch but the one handing over the interrupt eventfds called `CloseAll(message->fds)`, and any new branch or early throw could leak one. The channel is moving to owned descriptors, so they close with the message. The interrupt eventfds are `Release()`d into `SetInterruptFds`. The wrong-count error just throws, and the descriptors close as the message goes. The local `CloseAll` helper goes away, along with `Rebuild`, `FunctionOf` and `platform_` in the header.

Edge cases to watch. Before the first reset, every access is QEMU's own (`resets_ > 0` gates `guest`), and that must still count resets across all sockets. Each platform now gets its build time from the clock at that moment: the constructor uses `clock_.Now()`, a reset uses the message's time. A platform rebuilt mid-run therefore starts at the current model time, not zero. Memory-sync messages keep being counted and not logged.

A test should serve two controllers. It should program the first one's target and, on the second, move BAR0, enable memory space and write controller registers. Then it resets only the first. The first must read back its boot BAR, its boot command value and its out-of-reset target. The second must keep its BAR, its command bits and its target address. Protocol-error cases should send descriptors along with each bad message and check that they get closed. A config read at the last dword of the 4 KiB space is also worth pinning.